The image sheets ("b1", "b2", "b3", "b5") are held in memory as 32-bit pixels. Their files are 24-bit bitmaps, so every sheet costs a third more memory than its data, and loading means converting every pixel. The sheets should be held in the 24-bit byte order of their files. This has to be the same whether a sheet is loaded, drawn at another ratio, or read back from the art cache. Drawing from the sheets must look the same as before.

Today the sheets drawn at another ratio are kept in whatever format the art routines return. The splash sheet is converted to Format_RGB32. ReadSheet accepts a cached entry only if its image is Format_RGB32, and MakeSheets stores TileSheetOf, the surface b2 and PaletteSheetFrom unconverted. I want a single definition of the sheet format in the bitmaps header: Format_BGR888, three bytes a pixel in bitmap-file order. I can use it here in five places. ReadSheet's format check needs it. So do the three sheet assignments in MakeSheets, and the splash conversion in DrawnSheet. I convert before StoreSheet so the cache holds exactly what is returned. A cached entry still in RGB32 then fails the format check. It is drawn again and replaced rather than handed out in the wrong format. Keeping off-screen bitmaps in RGB32 is deliberate, since they are the blit targets.

Other places have to follow. LoadBitmap should take 24-bit rows as they are. BitBlt should copy whole pixels from a sheet into a 32-bit target without the painter. The DrawnSheet comment should name the sheets' format. The art-cache tests should expect SheetFormat, for the splash helper, the stale black entry, and the b1 and b3 comparisons. They should also check that a BGR888 image round-trips through EncodeArtCache and DecodeArtCache with its format intact, because its in-memory rows are padded while the encoded bytes probably are not.